The picture generator writes the game window with a rounded outline, cut along its pure red pixels, and checks that those pixels are exactly the ones outside the outline. The ranking table, the name dialog, the save slots and the load slots have no backgrounds yet, so those windows cannot be skinned like the main one. The generator should also write ranking.png, name.png, save.png and load.png, each cut to the same small rounded corners. Each of them should get the same outline check, and a failure should name the faulty picture, so a bad cut never reaches the game.

Today each entry in the `pictures` table carries a name, a drawing function and a `withAlpha` flag. That flag only picks ARGB32 or RGB888 for the saved PNG. The outline check runs for one picture, found by comparing the name with "form1". `outlineIsExact` calls `isOutsideGameWindow(x, y)`, which knows only the game window's shape and takes no size, and its error message has "form1" built into it. Four dialog backgrounds now have to join the table: `drawRankingDialog`, `drawNameDialog`, `drawSaveDialog` and `drawLoadDialog`. All four are skinned windows that need the same check.

Adding four more name comparisons would work but scales badly. Whether a picture is cut along red belongs to the picture itself, so I want it in the table entry. I could add a second boolean beside `withAlpha`, but that allows a skinned picture with alpha, which makes no sense. A skinned window is cut along exact red, so it has to stay opaque RGB. The three cases really are one choice: opaque, with alpha, or skinned. A small enum with those three values makes the impossible combination impossible to write. The format choice then becomes "ARGB32 only for the alpha kind, RGB888 for everything else", so skinned pictures keep going out as RGB888, as form1 does now.

The shape test has to change too. The dialogs have different sizes from the game window, and the shared drawing code now offers `isOutsideOutline(QSize, x, y)`, which cuts the corners from fixed per-row tables measured from the picture's edges. The old game-window predicate leaves the header, so the call has to change anyway. `outlineIsExact` takes the picture's name for its message and passes `picture.size()` to the new predicate. The loop itself stays the same: it stops at the first pixel where "is exactly qRgb(255, 0, 0)" and "is outside the outline" disagree.

The hand's hot-spot check is about that one picture, so it stays keyed on the name. The check runs on the image as drawn, before the format conversion. That is fine as long as converting to RGB888 leaves pure red pure, which it probably does for a fully opaque colour. I should still confirm that no skinned drawing leaves translucent pixels at the border. Another edge case is inner pixels that happen to be pure red, such as a red glyph or gradient stop inside a dialog. The check would reject those, which is what we want, because the game would cut them out too. The shared `drawOutline` paints the cut red and the ring just inside it dark, so a correct drawing passes by construction.

Outside this file, the headers have to declare the four dialog functions and the outline helpers, and the game's loading code needs a look so it picks up the new file names and cuts those windows too. The order of the table only affects the order in which files are written, and which of them a failing run has written before it stops.

For testing, running the generator should write all sixteen files and exit with 0. If any dialog drawing is changed so one corner pixel is not red, the run should exit with 1 and the message should name that dialog, not form1. The saved skinned PNGs should be RGB888 with exact red at the cut corners, and the hand and icons should still carry alpha.